The 2.1 race file writer puts text fields into the file as they are. If a race name, condition, course, weather or going text, a refund text or a runner's margin contains a CR or LF, that line break ends the record early. The loader then stops there, and everything after it is lost: runners, votes and snapshots. Some fixed-width fields are also not held to their column, so a mark text wider than its one byte pushes the sex, age and following values out of place. A saved race should always load back whole.

Today the writer builds each record either with a printf-style format or by appending a raw text followed by CR LF. The header texts (RaceName, Condition1, Condition2, CourseText, Weather, Going) and the payout RefundText go straight into the output through AppendLine. VenueName goes into a %4s slot, and in AppendRunner the MarkText goes into %1s, the ApprenticeMark into %-2s and the Margin into the trailing %s. None of them is checked. The names already go through CutToBytes with kNameWidth, but %4s, %1s and %-2s only set a minimum width. A longer value overflows and shifts every column after it. A CR or LF anywhere ends the record, and from what the new test expects, the loader stops reading at that point.

I see two fixes. I could escape line breaks, but that would need a matching change in the loader and would break how other readers see the format. Or I could replace each CR and LF with a blank. Replacing keeps the format unchanged, and since neither byte can occur inside a CP932 character, it cannot split a multibyte sequence. So I'll add a helper that returns the text on one line, using std::replace_if (hence the algorithm include). I'll also add a second helper that first cuts to the column's byte width with the existing CutToBytes and then flattens the result. Cutting before flattening is fine because replacing one byte with another keeps the length the same. I'll use the cut-and-flatten helper for the fixed-width fields: VenueName at 4, MarkText at 1, ApprenticeMark at 2, and the three names at kNameWidth. The free-form tail texts, meaning the six header texts, Margin and RefundText, only need flattening, since they run to the end of the line.

Edge cases. A CR LF pair becomes two blanks, not one, so "A\r\nB" reads back as "A  B". That is acceptable and easy to predict. A lone CR or a lone LF becomes one blank. An empty text stays empty. Cutting a mark like "-*" to width 1 keeps only "-". CutToBytes is already trusted to respect character boundaries for names, so the narrow columns should be fine too, though I should check what it does with a double-byte mark in a one-byte column.

I'm not changing the loader. Its behaviour on a line break is what makes this fix necessary, not something to rework here. The comment on AppendRunner should say that texts are cut to their columns.

The test should write a race with line breaks in RaceName, RefundText and one runner's Margin, plus an over-wide MarkText on another runner. It should check that each text comes back with blanks where the breaks were, that the mark is cut to one byte, that the Sex after the mark is intact, and that the votes and both snapshots survive. Those last checks prove the file was read to its end.